Running work-command lines gives the caller no result today. The run may be refused because another is busy, or stopped, or it may hit an unknown line, and the caller cannot tell any of this from a full run. Initialising Z in the platform dialog marks Z as initialised even when the homing or the offset move never finished. Callers need to learn whether every line ran to its end.

RunCmdLines returns void at every level. The free function, the CMotionServices default and the program implementation all drop the outcome. The default returns silently when CheckState(1, false) refuses the run, and also when the list is empty. It breaks off on an unrecognised line after only logging it. The program version runs a CWorkCmdInvoker and, in single mode, returns early once IsStop() is set. Because nothing reports back, OnInitZ sets m_bZInited unconditionally. I make the virtual and the free function return bool: true when every line ran, false when the run was refused, stopped or failed. I choose this over adding a separate query afterwards, because the result belongs to this one call and another run could begin in between.

An empty list returns true, since nothing failed. A refused state check returns false. For an unknown line I clear a flag, still reset the state to 0, and then return. The override in the program header, the test double and HomeZAndMoveToOffset all have to follow. The double needs a stopped flag so tests can simulate a failure. The tests should confirm that a normal reset returns true and that a call made while another run holds the state returns false.